Several source files no longer match what the project's formatter produces, so running it across the tree rewrites lines that nobody meant to touch. Anyone who formats before committing then gets unrelated whitespace churn mixed into real work, which makes reviews noisier. The wanted outcome is that the sources, including the HTML-stripping helpers with their tag and entity tables, already read exactly as the formatter would leave them. Running the formatter should produce no diff, and nothing about behaviour (which tags are dropped, which entities decode, which tags break lines) may change.

In this file, three helpers hold their data in braced tables. `dropsTag` lists the tags that are removed while their content stays: iframe, frame, frameset, object and so on, through source. `decodeEntity` maps named entities such as amp, nbsp and mdash to their characters, with shy mapping to an empty string. `breaksLine` lists the tags that start a new line: br, p, div, li, tr, hr, h1 to h4, blockquote, dd and dt. Each table is packed by hand, filling each line as far as it goes. The formatter lays these out differently. It puts a fixed number of items on each row and pads them into columns, so a full formatting run rewrites all three tables.

The cause is a mismatch between hand layout and the current formatter settings, not a bug in the logic. The other files touched alongside this one show the same pattern. Trailing comments are no longer padded to a shared column. Calls and stream chains that were wrapped early now fit on one longer line. Adjacent string literals are split one per line. That suggests the settings themselves are probably being adjusted at the same time, and every file is being brought in line with them. For this file, that means reflowing the three initializer lists into aligned columns: six names per row in `dropsTag`, four pairs per row in `decodeEntity`, seven names then six in `breaksLine`.

I could hand-tune the tables in some other readable shape, or fence them off from the formatter. Either way the tree would keep drifting, and each later formatting pass would fight the exception. Accepting the formatter's output is the only layout that stays stable. Column alignment also happens to make the entity table easier to scan.

The one real risk is losing or reordering an entry while the lines are reflowed. I check each table item by item. `dropsTag` keeps all twenty-two names, including svg, math, audio, video and source. `decodeEntity` keeps all sixteen pairs, with shy still mapping to an empty `QString()` and the `\u` escapes untouched. `breaksLine` keeps all thirteen names in the same order. Order does not matter for the linear searches or the hash anyway, but keeping it makes the rewrite easy to confirm. The function bodies, the case-insensitive compare and the `#` numeric-entity branch stay as they are.

No behaviour changes, so no new test is needed. The existing tests that strip HTML and decode entities should pass as they are and confirm nothing was dropped. What is worth pinning down is the formatting itself. After this, running the formatter over this file and the others should leave them byte-for-byte unchanged. A formatting check in the build or in review would catch the next drift.